When a user opens an ActionScript 3 game in the built-in Flash player, the player tries to run it anyway. It cannot execute that code, so the pane shows a broken or frozen picture and the timeline keeps ticking. Nothing tells the user why the game does not work. Such movies should not be run. The pane should instead show a short Chinese notice, centred on the movie's own background colour, saying the game needs the Flash player control installed. The status caption should also mark the game as ActionScript 3.

Today `TFlashPlayback::Tick` returns false only when no movie is loaded. Otherwise it calls `FPlayer.advance()` every tick. `RenderFrame` always hands the target to `FPlayer.render`. An AS3 movie is therefore advanced and drawn like any AS1/2 movie, even though the engine cannot run its DoABC code. The engine's movie probably already records this in `needs_actionscript3()`. I can expose that through a small `NeedsActionScript3()` query on the playback class and use it in three places. Tick bails out so the timeline stays still. RenderFrame draws the notice instead of the movie. The game form picks a different caption prefix.

For drawing I could try to push text through the engine's own renderer, but it has no text path I want to depend on. Plain GDI into a `ui::DibSurface` is simpler. I fill the surface with `StageColor()` and draw the notice in 宋体 with DT_CENTER | DT_WORDBREAK inside an 8-pixel side margin. I measure it first with DT_CALCRECT so I can centre it vertically. I pick white or black ink from a rough luma of the background so the text stays readable on dark stages. After GdiFlush I copy the bits into FPixels. This relies on FBufferWidth/FBufferHeight matching the size of FPixels at that point, which I should confirm in RenderFrame.

One edge case matters. A movie whose FileAttributes sets the AS3 flag but that has no code is just a picture, and it should keep playing. The check has to rest on whatever `needs_actionscript3()` really decides, not on the bare flag, and the test has to cover both cases. The notice itself is a constant in the header, and the renderer draws that one text; the form uses its own caption prefix.

The test builds two movies. The first sets FileAttributes 0x08 and has a DoABC tag and a red shape. For it I assert `NeedsActionScript3()`, `Tick()` returning false, and corner pixels equal to the background rather than red. I also assert that plenty of ink falls in the middle band and none falls outside it. The second movie sets only the flag, and `Tick()` must still return true for it.